The synchronisation window has no way to learn whether the phone account, the sync key or the account key is acceptable until an exchange actually starts. Also, the account key keeps characters that the sync key drops. Inputs should be checkable beforehand, and both keys should be cleaned the same way.

Today `setAccountKey` stores the text exactly as typed, while `setSyncKey` passes its key through `withoutForbiddenSyncCharacters`. The input checks live inline in the four exchange functions, after the `m_busy` test. `uploadPhone` and `downloadPhone` run `checkPhoneAccount` and then `checkSyncKey`. `uploadComputer` uses `checkAccountKey`, which per the comment means 14 to 16 characters. `downloadComputer` only needs `checkAccountKeyPresent`. A caller such as the new sync window, opened from the meals page button, probably wants to validate before it saves or closes the profile (the workspace is gaining `closeWithoutSaving`). With the checks inline, it cannot do that without starting the exchange itself.

I will move `setAccountKey` out of line so it strips forbidden characters. I will also expose `checkPhoneInput` and `checkAccountKeyInput(bool upload)`, which return the same refused results with the same `Field` tags. The exchange functions will call these helpers, so their checks and order stay identical and there is one source of the rules instead of a second copy in the window. Tests should pin down four things: stripping on `setAccountKey`; the account being checked before the key; the upload-versus-download difference for the account key; and a valid input returning done.